A few assertions in the bank layout tests are wrapped differently from what the project's formatter now produces. Anyone who runs the formatter on this file while working on the bank upgrade gets unrelated reflow noise mixed into their change. These are the expected column values, the body-table `jx` check and the index count. The file should match the formatter's output exactly, with every assertion checking the same thing as before, so later edits stay clean and reviewable.

Three `QCOMPARE` calls in `TestBankLayout` are wrapped differently from the formatter's output. One checks that the `da` column reads 345, 1, 15, 15, with the `QStringList` split over two lines. One checks that the `jx` value written through the record set lands in `cwkjzt13_body`. The last checks that the table has three indexes in `sqlite_master`, with `{table}` pushed onto its own line. The formatter now lays these out differently, probably because its column limit allows longer lines. The string list then fits on one line, and the two `c.scalar(...)` calls break right after `QCOMPARE(` so the query and its `.toString()` or `.toInt()` chain sit together.

Other files in the project are gaining the `upgrade` command, its builder test and `upgradeDataFolder`. Since I'm touching the bank layout area anyway, I want this file to pass the formatter without leftovers. I'll only apply the formatter's own output. Re-wrapping the calls by taste would drift again on the next format run. Renaming or restructuring the assertions is out of scope for a whitespace-only pass.

The risk is changing meaning while moving text around. The expected values must stay identical: "345", "1", "15", "15", "补写的解析", and 3. The SQL strings, including the subselect on `qid`, must not be altered, and the parenthesised list must stay parenthesised so the macro still sees two arguments. No new test is needed. The existing tests passing unchanged, with the formatter reporting nothing left to do, is the check.